When the system fails at the Library folder, the run carries on as if nothing serious happened. If the folder cannot be listed, the user gets a notice and the run goes on. If an exchange folder cannot be made, the target cannot be copied into it, or the program cannot be started, this is treated like a refusal or a missing program. Results are then published from a run that could not consult its Library. These failures should end the run the way a file that could not be written does: with the file error, the system's reason kept for the report, and nothing published.

Today `ExchangeWithLibrary` looks the class's program up with `ctx.Library->Find` and passes on the library's notices. It returns quietly when there is no program or the exchange bounds are exceeded. A listing error reaches the user only as a notice. Set-up failures come back as `NoExchange` or `NotStarted`, and `TellOutcome` reports those like any other outcome. Nothing marks the run as failed, so it goes on to later controls and probably publishes.

The library side is changing. Listing errors and set-up failures will be kept as a `LibraryFailure` that is taken once through `TakeFailure`, and a new `Failed` outcome marks an exchange that ended that way. A listing failure is not tied to any exchange, so a separate failure channel fits better than folding everything into the outcome. Here I'll add one helper that takes the failure. If the run has no error status yet, it sets `ErrorStatus` to `RunError::FileError` and stores a `SystemFailure` built from the verb, path and error in `ctx.LibrarySystemFailure`. A run that has already ended keeps its status. The failure is always taken, so it never lingers. I call the helper twice. The first call comes right after the lookup's notices and before the `!program` test, because an unlisted folder cannot say whether a program exists. The second call comes after the exchange, before `TellOutcome`. `TellOutcome` stays silent for `Failed`, because the run's end speaks for it. Stopping at later controls and withholding publication probably follow from `ErrorStatus` in the caller; I still need to check that.

The test should cover two cases: a folder exchange that fails while being set up, and a pending listing failure. For each it should pin the file error exit, one lookup only, the kept failure equal to `SystemFailure` built from it, no files written, and no notices.